When a serif across a stem is traced, one of its ends can fall short of the end cap, depending on which direction thinning stored the edge's pixels. Each serif should reach out to both of its ends, whichever way it was stored, so traced lines match what was drawn.

In the tracer, a free end keeps its pixel even when it lies near a junction. Today that only works when the walk exits at the free node. `first` spares a pixel when `freeExit` holds. `last` is found by calling `pixelsInside` from the exit side over `count - first` pixels, which includes the starting free end's own pixel. So if the walk starts at a free end, the junction-side trim can swallow that end pixel, and the line shrinks away from the cap. I plan to compute `freeStart` for the start node and, when it holds and there are pixels left past `first`, take one fewer from the exit side's budget. That keeps the start pixel the same way `freeExit` keeps the exit pixel, and it is cheaper than flipping the walk direction.

In the Y/I serif test I'll check that every drawn serif endpoint lies within 2.0 of some traced line. This is skipped at height 18 and below, because there a serif half is no longer than thinning's spurs and may legitimately go as one.